When the file has its own AFTER DELETE triggers that take a long time, deleting a record from the grid freezes the whole window. It stops repainting and gives no feedback, and the user cannot stop it except by killing the program. Long deletes should show a progress dialog with a button that cancels them. While it runs, the window should keep painting, and closing it should be refused. Cancelling should leave the file exactly as before, including anything the triggers wrote, with no error message. Short deletes should behave as today: no dialog, and the triggers' work kept.

Today a confirmed Ctrl+Delete probably runs the DELETE statement straight through on the GUI thread and returns only when SQLite is done. That is fine when only the row goes away. But the file belongs to other programs too, and they can hang triggers on main that do arbitrary work. A trigger that counts through a recursive CTE to four billion keeps the statement busy for minutes. During that time no event is handled, so the grid is not repainted and the close button does nothing useful. The only way out is to kill the process.

The cause is that the wait happens inside one blocking call, and nothing in it ever yields to the event loop. I could move the delete onto a worker thread. But the dataset, its cursor and the connection are used from the GUI thread everywhere, and sharing the connection across threads would mean rethinking the locking of every other path. So I would rather keep the statement where it is and let SQLite call back into us periodically while it runs. In that callback I pump events, show a modal progress dialog once the work has lasted long enough, and make the callback report an interrupt when the dialog's button is pressed. With the dialog modal, input to the grid is blocked while painting still happens. Closing the main window has to be refused explicitly while the delete is in flight. Otherwise the dataset could be destroyed under the running statement.

Cancellation has to be all or nothing. The trigger inserts into log before its slow part, so an interrupted statement must roll back the deleted row and the log row together. The delete therefore has to run inside a transaction that is rolled back when interrupted. The dataset must then reload or keep its view so that RecordCount stays at kRows and the cursor stays on r7. An interrupt from the user is not a failure. It must not reach the error reporting, so m_errors stays empty in both cases.

The short case must not change. The dialog must not appear at all, which means a delay before showing it rather than showing it immediately. The trigger's row in log must be committed. The cursor should move on to r8 as it does now. In both cases the question is asked exactly once. Cancelling must not ask again or retry. After either outcome a Down key must move the cursor normally, which shows that modal state and any event-filter or busy flag are cleaned up.

The test I plan sets up the table log and the trigger work through a second connection, then lets the table pick up the change with CheckForChanges. A QTimer running every 20 ms stands in for the user. The fact that it fires at all during the press shows that events are processed. When it finds the QProgressDialog as the active modal widget, it grabs the grid and compares pixels along the middle of the first row with a corner pixel, to show that the cells were actually painted. It then tries m_window->close() and clicks the dialog's button.

Afterwards I compare the file against the snapshot taken before the delete and count log rows through a fresh TestDatabase. I also check the current record in both cases, and the dataset's count in the cancelled case, so the pinned behaviour is the whole outcome seen by the user, not just that the call returned.